The sealing functions are not tested for what happens when the disk fills up partway through a write. Sealing a file with PKCS_BuildFile_ or opening one with PKCS_OpenFile_BI could fail that way and leave a truncated output file on disk. We want a test proving that a write which runs out of space returns the writer's failure code, 1014. It must also show that no partial output file is left behind, for both armour modes and for opening. The test has to work even when run as a privileged user.

The existing SealedFiles tests check many writer result codes and confirm that no output appears for some of them. None of them makes the disk itself refuse more bytes partway through a write. A permission-based trick such as a read-only directory does not help, because a user whom permissions do not stop would bypass it. That leaves the "disk full mid-write" path, which cleans up a half-written file, unproven. I need a way to make writes fail after some bytes have gone through, for any user.

RLIMIT_FSIZE does that. I lower the soft limit to 64 KiB and ignore SIGXFSZ so the process is not killed. Writes past the limit then fail with an error instead. I wrap this in a small RAII class, FileSizeLimit. It saves the previous rlimit and signal handler and restores both in its destructor, so other tests and the rest of the file are unaffected. Only the soft limit changes, which any process may do. The payload is 200000 bytes of 0x5A, well above the limit, so output cannot fit. I prepare the sealed input and the plain source before applying the limit, since those writes must succeed. For the same reason I use `seal(3, big)` and check for 2000 outside the limited scope.

The test loops over armour 1 and 2. In each pass it expects PKCS_BuildFile_ to return 1014 and "sealed_full" not to exist. It also expects PKCS_OpenFile_BI on the prepared file to return 1014 and leave no "opened_full". Whether the writers really remove their partial files on this error still needs a look. If they do not, this test will expose it.